Container resolution holds one container-wide lock while a maker runs. A maker that waits on another thread which resolves a different key of the same container, such as work handed to the main queue, deadlocks. A slow maker stalls every other key for as long as it runs. A maker that resolves its own key probably just recurses instead of failing clearly. Makers should run without blocking unrelated keys. Concurrent first resolutions of a cached key should still share one value. Self-resolution should fail with std::logic_error. Tests must catch a hang rather than hang themselves.

Today the container keeps its singletons behind a static std::recursive_mutex, and as far as I can tell a maker runs while that mutex is held. Resolving other keys on the same thread works because the mutex is recursive. A second thread cannot get in until the maker returns, though. So a maker that blocks on a promise fulfilled by another thread resolving an inner key never finishes. Any unrelated key also waits out a slow maker. A maker that resolves its own key probably re-enters and recurses until the stack runs out.

I plan to track in-flight keys per store. The store keeps a map from key to the making thread and a condition_variable, guarded by the store's own plain mutex. A helper, makeOnce, looks the key up under the lock. If the key is absent and unclaimed, it claims it, runs the maker with the lock released, then stores the value and notifies. If another thread is already making the key, the caller waits on the condition variable and takes the shared value. If the current thread is already making the key, the caller gets std::logic_error. I choose this over keeping a recursive mutex and narrowing its scope, because any lock held across a maker brings the cross-thread deadlock back.

Edge cases remain. A maker that throws has to release its claim and wake the waiters, or they hang. Generations and reset() need a look so that a value made across a reset is not stored under a stale generation. The header comment on resolve should state the new contract.

The tests have to pin the behaviour down without being able to hang the suite. I'll add a small bounded-task helper with launch and runWithin. The task runs on a detached thread and its result is reported through a future or an optional. Existing ad hoc detached-thread deadlines elsewhere can switch to it.

The first test has a maker spawn a propagating thread that resolves "inner" while the maker waits; it expects 42 within a deadline. The second holds a slow cached maker on a gate. It then starts a second resolver of the same key and checks that another key resolves meanwhile. After releasing the gate it checks both resolvers finish and the maker ran exactly once. The third has a factory whose maker resolves itself and expects std::logic_error.